A channel window does not own its member list. It borrows a nick list panel that the session hands it later, and until then it has none. Clicking a nick link, right-clicking a nick, double-clicking a member, dropping files and running nick popup items all work from the panel's display strings, stripping status symbols each time. Instead, the window should keep the members itself, with each member's nick and status, so these mouse actions and the operator buttons can rely on real member data. The mouse tests should fill the list the way a NAMES reply does.

Today TChildForm holds a NickListPanel pointer that stays null until SetNickList is called. Every nick-related action guards against that null and works from display text. rightClick scans DisplayText, strips the prefix with StripNickPrefix and checks whether the word starts the nick. findEntry compares the whole display text. NickListDoubleClick strips the prefix to get the nick to query, and FilesDropped reads Selected only when a panel is set. The mouse tests match this design. They fill a FakeNickList's entries and selected fields directly before open, and they compare the selection as a std::set.

The root problem is that the window only sees strings. It cannot tell whether a member is an operator, so the operator panel has nothing to work from. Status symbols also get re-parsed in several places. I want the window to own a NickList model that the session fills, with entries that carry the nick, its status and the prefix. rightClick and findEntry then search rows with FindRow. The double-click takes the nick from the entry's item. NickListClick can set the give/take-ops button from the focused row, or failing that the first selected row. I could keep the borrowed panel and add status to the fake, but the panel would still be a view that holds the data. Owning the model also removes the null case entirely.

In the tests, the fixture loses FakeNickList and gains listNicks. listNicks joins the words and passes them to AddNames with host.prefixes, then calls EndNames, as one NAMES reply would. Because the list now lives inside the window, each test has to call open first and only then list and select members. Selection is made through Select and ClearSelection. Selected returns a vector of indices, so the local Selection alias becomes std::vector. The comparisons then depend on order, and I expect Selected to report rows in ascending order, which probably needs a quick check in the model.

Some edge cases need to stay pinned. A link to an unknown nick such as "<nobody>" must leave the previous selection alone. A nick written in a different case behind a status symbol ("<bob>" against "@Bob") must still select its row. A right-click on "BOB" while rows 0 and 2 are selected must end with only row 1 selected, which shows the old selection is cleared first. Select on its own adds to the selection, so in the drop test selecting row 1 after row 0 gives two selected members, and the second drop must not send anything. Clearing the selection before a nick popup command must mean no command runs for the nicks.

Elsewhere, the input tests switch to listNicks. The widget-level ChildWindowTest fills the form's list through AddNames directly. The header needs the NickList and TOpsPanel includes in place of the panel forward declaration. The session code that used to call SetNickList probably needs to fill the model instead, and that still needs a look.

The tests should pin down each behaviour through the real model rather than a fake. They cover linked-nick selection behind & and @, right-click opening the NickList popup on the matched row, the Console popup when no nick matches, the double-click bringing the query to the front, the single-selection rule for dropped files with the nick stripped of its symbol, and the popup commands using the selected nicks, such as "bob carl", and doing nothing once the selection is cleared.